Our Win32-compatible window layer handles several window-management behaviours that the framework relies on, but nothing checks them. These are: the stacking order of top-level windows, including topmost and owned windows; what GetQueueStatus reports; the RedrawWindow flags; moving a child to another parent with SetParent; which window becomes active and focused when the active one is destroyed; and window procedures that destroy their own window while being deactivated or losing focus. These should match Windows and stay that way, because regressions here would show up as wrong stacking, missed repaints or crashes.

The window tests cover creation, text, invalid handles and similar basics, but not ordering, repainting, reparenting or activation. The fixture already gives me TopLevel, Child, Drain, Log, Received and a "Recorder" class, so new cases can use these helpers. I will probably need std::find, so I still need to check whether <algorithm> is already included in the file.

For z-order I walk the top-level list with GetTopWindow(nullptr) and GW_HWNDNEXT. Three windows created in turn should come back newest first. HWND_BOTTOM should send a window to the end. HWND_TOPMOST should set WS_EX_TOPMOST in the extended style. The key edge case is that activating other windows with SetActiveWindow must not lift them above the topmost one. Placing b after a by passing a as the insert-after handle checks relative insertion. Owned windows are subtle: when the owner is brought forward, an owned popup must still sit above it. So I compare positions, not the whole list, because where the owned popup sits relative to the others is not something I want to fix in place.

For the queue, after Drain the low word of GetQueueStatus(QS_ALLINPUT) should be zero. A posted message should raise QS_POSTMESSAGE, and an invalidation should raise QS_PAINT. The RedrawWindow cases each pin down one flag:
- RDW_NOCHILDREN must leave the child without an update rect.
- RDW_VALIDATE clears the parent.
- RDW_ALLCHILDREN with RDW_UPDATENOW sends exactly one WM_PAINT to each window synchronously.
- RDW_INTERNALPAINT yields a single queued WM_PAINT with no invalid area.

UpdateWindow must paint straight away and leave no WM_PAINT to peek afterwards. Counting exactly one paint per window is deliberate, since a duplicate paint is as much a bug as a missing one.

For SetParent I check four things:
- It returns the old parent.
- GetParent and GW_CHILD reflect the new one, and IsChild on the old parent is false.
- Trying to make a parent the child of its own child fails with nullptr rather than creating a cycle.
- The child keeps its client offset, so ClientToScreen of its origin equals the new parent's (10,10) point. This only holds if coordinates are taken as relative to the parent, which is what Windows does.

When the active window is destroyed while its child holds focus, the remaining top-level window must become active and receive focus. Focus must not be left on the dead child.

The hardest case is reentrancy. I register a class whose procedure calls DestroyWindow on itself when it gets WM_ACTIVATE with WA_INACTIVE, or WM_KILLFOCUS. I drive it through ShowWindow with SW_HIDE and with SW_MINIMIZE, each under SCOPED_TRACE so a failure names its case. Each time the window must be gone and the other window active. I also disable a focused child of this class, so it loses focus and destroys itself partway through EnableWindow. The test only asks that this survives and the window no longer exists. If the window layer touches the window after dispatching those messages, this should surface it, so I may have to harden ShowWindow, EnableWindow and the focus code to re-check IsWindow after each dispatch. Which of them need it still needs a look once the tests run.